The interface's update check has no configurable server. Operators want to name an update server in the settings file, with the value staying empty when the file does not name one. Any saved settings file should keep the value the operator entered.

The settings class keeps every program setting in a typed field and has a getter for each one. The data sync server already works this way through m_urlSyncServer and GetDataServerUrl, and m_checkUpdates decides whether a check runs. Nothing stores where an update check would go. I will add m_urlUpdateServer next to the sync URL, plus a const getter, GetUpdateServerUrl, that returns it. It defaults to an empty string, and an empty value means no server is configured. Callers still need a look to make sure they treat empty that way and do not send a request to a blank address.

The key probably has to be read in ApplyKey the same way the sync URL is. Saving has to write it back, or a round trip through the file would drop it. I plan to move document construction into a private BuildDocument(TiXmlDocument&) const, which needs a forward declaration of TiXmlDocument. Tests should cover three things: the value is empty when the file is missing or lacks the key, a set key is read back unchanged, and a save-then-load keeps it.